The results JSON only covers IPv4. As the tool gains IPv6 support, one JSON line should describe either family with the same keys. The keys are "version", "address_full", "zone", "embedded_ipv4", "multicast_scope" and "interface_mac". For IPv4 the five IPv6-only keys are present but null. Scripts then parse one fixed shape.

Today the results JSON writer emits a single object on one line. Its keys run from "address" through "reverse_zones", all IPv4 facts. IPv6 needs more facts: the full expanded address, the zone, any embedded IPv4 address, the multicast scope and the interface MAC. I am making the result writers templates over the address family, and the IPv4 forms need explicit names such as append_results_json<cidr::Ipv4>.

I append the new keys after "reverse_zones" instead of folding them in earlier. That way existing consumers that read keys in order keep working, and IPv4 output only gains a tail. Every key stays present in both families, with null for facts that don't apply, so the object has one fixed shape. The test should pin down the full key order, that "version" is 4, and that each IPv6-only key is JSON null for an IPv4 block. The benchmark's check on the line's ending needs the same update.